The print setup tests and the fake printer port they rely on are wordier than they need to be. The fake's setters spread trivial bodies over several lines each, and the dialog tests repeat near-identical checks. I want both trimmed, with the fake behaving exactly as it does now.

In the fake port, SetOrientation and SetPrintQuality return false without storing anything when FailSettings is set. Otherwise they store the value and return true. SetColorMode and SetDuplex always store and return true. I plan to collapse each setter into a single return expression. For the two guarded setters I'll use `!FailSettings && (assignment, true)`. Short-circuiting keeps the current rule: nothing is assigned when settings fail. For the other two setters I'll use a plain comma expression. The members involved are int and bool, so there is no overloaded comma to worry about. Callers see no difference.

In the dialog tests, I'll fold the separate field checks into combined comparisons. I'll also drop some redundant negative checks. The setter results after the four clicks can be compared as a single tuple, which needs the tuple header. The return test would then only try Escape. Cancel and the close box are said to be exercised over the main window, but that still needs a look before I drop them here. The test should still show three things: Print returns the copies and the scale, Escape returns nothing and clears PrintCopies, and the earlier choices come back on the next opening.